Compacting a large database gives no sign of how far it has got, so a caller cannot show progress or tell a slow run from a stuck one. Callers want optional, cheap reports of which table is being copied and how many of its data pages are read, and the output must be no different when the reports are on.

Today CompactOptions is an empty placeholder; its comment says it exists only so callers need not change once options arrive. Inside, Compaction::Run walks tables_ and copies each one through CopyTableRows. The job's on_page hook is set only when a table's pages are unchecked, where it feeds PageCheck. My plan is a std::function callback in the options. Compaction keeps a reference to the options, and on_page is installed whenever a check or a progress tracker exists, feeding both. The tracker (a helper, probably in its own header) reports at the table's start, after every kProgressPageBatch distinct pages, and once more after EndRows. Batching keeps the number of calls small, so polling a counter from another thread is not needed, and the callback runs on the compacting thread.

Pages read again after a restart, or read twice, must not be counted twice, which is why the helper is given the file's page count and counts distinct pages. A pass that starts over reports its tables again from the first, and the header comment has to say so. The test should check several things: table numbers run 1..count, each table starts at zero, intermediate counts are rising multiples of the batch, and the end report equals the table's page total on a sound source. It should also bound the total number of reports and show that rows and destination pages match a run without a callback.